When a linked record has a long name, the delete-choice dialog cuts off the name in its link option. Someone deleting media links cannot see which record the option refers to. The option text should always show the whole record name, however long it is, so the choice can be read in full before anything gets deleted.

The delete-choice dialog builds its option labels from the record's name and puts them into controls of fixed width, such as the one with ID IDC_DELETE_LINK. A short name fits. A long name like "Annabel Rosalind Wilhelmina /Fotheringham-Smythe/" runs past the edge of the control and gets clipped. I plan to give the dialog a private FitChoices step, run from OnInitDialog once the texts are set. It measures the longer choice text and widens the dialog, and the controls, so that text fits. The other option would be to shorten or ellipsize the name. That defeats the point, which is to name the record whole. Growing the dialog also follows the text's real rendered extent, which is better than guessing a character count.

In the existing MediaWindowTest case, I set a long NAME on the record and call NotifyChanges before deleting. Inside the dialog hook, the test reads the link control's text and checks that it contains "Fotheringham". It then takes a CClientDC on that control and checks that the client rect is wider than GetTextExtent of the text. After that it clicks OK as before, and the existing Cancel path still has to leave everything in place. This test needs the client_dc header.